When the console is installed system-wide, the application menu can show it twice. The installation ships its own desktop entry, and "register file type" writes a second launcher, tarnovelle.desktop, into the user's data folder. Users who registered with an earlier release also keep that old launcher. The menu should show exactly one Tarnovelle entry in every case. Registering must not add a launcher beside an installed one, and it must clear away the one an earlier release left behind. Unregistering must remove only the user's own files and never the installation's entry.

Today the registration writes three files into the user's data home: the mime package, a desktop entry at applications/tarnovelle.desktop, and the icon. It writes them the same way whether or not the console has been installed. The installed console probably ships its own entry under a different id. The desktop treats entries with different ids as different applications, so the menu lists the console twice. Only unregistering removes the old user launcher, so the duplicate stays even after a reinstall.

The cause is the mismatch in desktop ids. I am giving the console one id, org.brisk.Tarnovelle, held in a DesktopId constant. The user's entry becomes <DesktopId>.desktop, the same name the installed entry in data/ uses. The window should name that id too. With a shared id, the XDG lookup order already lets a user entry shadow a system one rather than sit beside it.

Shadowing alone is not enough. A user-local copy would override the installed entry's Exec and could point at a stale build path. So when an entry with that id already exists in one of the system data folders, registration skips the user entry entirely. To find it, Locations gains a systemDataDirs list that mirrors $XDG_DATA_DIRS. installedDesktopEntry() searches that list and returns an empty string when there is no match. files() then lists the mime package, the user entry only when nothing is installed, and the icon.

I considered leaving the old tarnovelle.desktop alone, but the duplicate would persist for existing users. Registration therefore also removes the legacy launcher, through legacyDesktopEntryPath() and a removeLegacyEntry() step. Unregistering has to remove every file registration may ever have written: the legacy path and the user entry, whether or not it was written this time. It must never touch anything under the system folders.

Edge cases matter here. A system data folder may lack the entry, so the test lists an empty "elsewhere" folder ahead of the real one. Removing a missing legacy file is not an error. The existing failure test, where a folder stands in place of the desktop entry, now has to name the new path, org.brisk.Tarnovelle.desktop, in its message. The first registration test expects the new entry name as well. The header comment needs rewording, since the file set is no longer always three files.

The new test runs two cases and starts each with an earlier launcher already present. In the installed case, registration must leave no *.desktop file in the user's applications folder. In the build case, the only user entry must be org.brisk.Tarnovelle.desktop. In both cases the mime package and icon must exist. After unregistering, the user's applications folder must hold no entries, and the system entry must still exist exactly when it was installed. The test also checks that the repository's installed entry under TARN_DATA_DIR carries the same id, so the two names cannot drift apart.